Case folding of file and directory names runs on its own UTF-8 decoder, which is looser than the rule used for text encoding. It accepts overlong forms and encoded surrogates, and it gives up on four-byte characters. An overlong "A", for example, folds to a plain "a", so two differently encoded names can end up matching. I want name folding to use the same strict definition of valid UTF-8 as the rest of the project. Any malformed bytes should pass through unchanged, one byte at a time, as they do today.

Today `fold_case` decodes each sequence by hand. It works out the length from the lead byte: one byte below 0x80, two for `(lead & 0xE0) == 0xC0`, three for `(lead & 0xF0) == 0xE0`, and otherwise zero, which means invalid. It then checks only that the sequence fits in the string and that the continuation bytes carry the 10xxxxxx pattern. There is no minimum-value check, so overlong sequences decode. Surrogates decode too. Four-byte leads always fall through to the byte-by-byte path. The file also keeps a private `append_utf8` that stops at three bytes, and the encoding code elsewhere has an identical copy. The result is two decoders that disagree about what valid UTF-8 is.

The encoding module already has a strict decoder that checks minimum values, surrogates and the 0x10FFFF limit. I am making it public as `next_utf8` in the shared header, together with an `append_utf8` that also writes four-byte sequences. That is better than patching the local decoder with the same checks, which would keep two copies that could drift apart again. `fold_case` then becomes a loop: when `next_utf8` succeeds, it appends `fold(cp)`; otherwise it copies `name[i++]` and moves on.

That fallback only works if `next_utf8` leaves `i` untouched on failure. The decoder advances `i` only after a successful decode, but I should confirm that no early return moves it. I also need to check that this file's build target links the common code.

A test should pin down these cases:
- An overlong ASCII letter stays byte for byte and is not folded.
- An encoded surrogate stays as raw bytes.
- A four-byte character round-trips unchanged.
- A truncated sequence at the end of the string is kept as it is.
- Ordinary letters still fold as before.